The census pages (the census frame, sub-pages A, B and C, and the summary) are implemented directly on the main window. It owns their layouts, state and every handler, which keeps that window class bloated and hard to follow. Each census page should become its own self-contained controller, the way the department and association pages already are. Club-data reloading has to keep working as before.

The club-data reload table in VereinsdatenLaden dispatches by name to lambdas. Today "LoadBestand" and "LoadSAktiv" call ZelvorMain::LoadBestand and ZelvorMain::LoadSAktiv directly. Those are among the census members that live on the main window next to the Setup*Page functions and the page A/B/C handlers. I am moving the census code into its own page objects, BEDatenSeite for the frame and BeSeiteA, BeSeiteB, BeSeiteC and BeZusammenfassungSeite for the rest. The constructor already builds them with std::make_unique, so bestandDaten and seiteC are members there. That means these two entries should call bestandDaten->LoadBestand() and seiteC->LoadSAktiv(), and this file needs the headers for both classes.

The header keeps a LoadBestand on ZelvorMain that forwards to the census page for the imports. So I could leave the "LoadBestand" entry alone. I still point it at the page directly, to match the other entries, which already reach through abteilungen, mitgliederZuordnung and beitrag. LoadSAktiv should no longer be a member of the window, so that entry has to change. A test should check that reloading club data still refreshes the census pages and the sports-activity grid for the selected club and year.